The menu screens are full of bare magic numbers. The draw layer 14 is redefined as a local constant in several files. Other layers appear as 15, 18 and 0, background modes as -1, 1 and 2, help-bar hint bits as 0x01 and 0x02, and constructor arguments such as SCORE_MENU(1, …) or CREDITS_MENU(1) carry no names. A reader can't tell what a call means, and one layer change has to be made in many places. I want every menu file to use shared names for these values, with no change to what appears on screen.

In the results and score-table menus, `kMenuLayer = 14` sits in an anonymous namespace, and every `MenuPrint` passes it. The medal/credits file and the list-menu file declare the same constant. The tables strip behind `TABLES_MENU` draws its rounded rectangle at a bare 15. `RESULT_MENU::Init` sets `background_mode = -1`. `SCORE_MENU::Init` picks between 1 and -1 based on `browse_flag`. The help bar gets 0x01 or 0x02. `SCORE_MENU` is built with a leading 0 after a race and 1 when browsing from `TABLES_MENU` or when stepping left and right between courses. Nothing in the file says what any of these numbers mean.

The underlying problem is that these values are a shared vocabulary, but nothing defines them in one place. The layer number already lives separately in at least three files. The hint bits in the help bar's `kHints` table must match whatever callers pass. Background modes are read by the controller. I'll give them named values in a shared header. The tables strip already draws through `USER_INTERFACE`, and "game/user_interface.h" is probably the natural home for the layer names. I'll use `UI_LAYER_MENU` for 14, `UI_LAYER_MENU_UNDER` for 15, `UI_LAYER_PICTURE` for 18 and `UI_LAYER_TROPHY` for 0. For the help bar I'll use `HINT_BACK`, `HINT_SELECT` and the rest, matching the bits in `kHints`. For the controller I'll use `BACKGROUND_VEIL` and `BACKGROUND_PICTURE`. I'll also add `SCORE_AFTER_RACE`/`SCORE_BROWSING`, plus the matching credits and logo names.

One alternative is to keep a per-file constant and just rename it. That still leaves the same value defined in several places, and it does nothing for the hint bits or the background modes, which cross file boundaries. Plain constants also can't tell a layer apart from a mode. Named enumerators or constants in the headers that own those concepts fix both problems.

The trickiest spot is the background mode. `SCORE_MENU` and `LIST_MENU` use 1, but `CREDITS_MENU::Init` uses 2. If I map both to `BACKGROUND_PICTURE`, I need to check how the controller reads `background_mode`. If it branches on 2 separately from 1, merging them changes behaviour. If it only tests for a positive value, it doesn't. I'll confirm that before settling on names.

Every name has to keep its old value: `UI_LAYER_MENU` equal to 14, `HINT_SELECT` equal to 0x02, and so on. The `browse_flag` test still has to work once `SCORE_BROWSING` replaces the literal 1, so the browsing value must be truthy and the after-race value falsy. Otherwise the help bar and background would swap.

`RESULT_MENU`, `SCORE_MENU` and `TABLES_MENU` all change here. The medal, credits, winscreen, list and logo/name menus need the same treatment. `LIST_MENU::HelpFlags` can use a small helper that returns back-and-select only when back is allowed. Any remaining literal 14 in other menus needs a look.

A test should check the numeric values directly: that `UI_LAYER_MENU` is 14, that `HINT_BACK | HINT_SELECT` equals 0x03, and that `SCORE_BROWSING` makes `browse_flag` true. It should also confirm that a `SCORE_MENU` built for browsing sets the picture background and back hint, while one built after a race sets the veil and the select hint. A screenshot comparison of the results and tables screens before and after would catch any layer mismatch.